Exporting a large central query against the embedded database, on the order of a million dated rows, is slow. Most of the time goes into turning each stored date text into a local-time value. The export should produce the same date text without paying that cost for every value.

Right now CentralDb::cursor forwards the SQL and binds to the driver. The embedded driver's cursor flags the date columns with dateColumns and hands those flags to EmbeddedCursorSource, which presumably converts every stored 'YYYY-MM-DD HH:MM:SS' text into a QDateTime in local time. That per-value local-time work is the cost. The exporter only needs text in the end, so I want the caller to be able to ask for the stored text as it is.

I'll add a dates mode to CentralDb::cursor, defaulting to QDateTime so existing callers keep their behaviour, and pass it through the driver interface. The Oracle driver ignores the mode because Oracle returns real dates either way. When text is requested, the embedded driver gives the source all-false flags and gives the cursor the real flags. That means CentralCursor's constructor takes and stores a list of those flags, defaulting to empty, so the exporter knows which columns to format by hand. Text that isn't exactly 19 characters in that form should pass through unchanged.

A test should check that the export line built from stored text matches the line built from QDateTime values, including dates at midnight. It should also confirm the default mode still returns QDateTime values.